The combined import pre-pass cannot fail cleanly when its work memory is not available. Its output block is allocated with a throwing new, so under AddressSanitizer a huge image aborts instead of returning MP_OUTOFMEMORY, and the out-of-memory test has to leave this kernel out in those builds. It also asks for a fresh large block on every run. The kernel is also slow: its 3x3 smoothing recomputes neighbour luminance nine times per pixel. It should report out-of-memory and leave the destination untouched, still work in place, and run faster.

Today MP_calcPixelCombinedPrePass sets rows.outputBlock on its MP_OperatorRows. The MP_DriverFrame then builds the result in an output block of its own and copies it over dst in Finish. That is how the call can run in place while the smoothing reads neighbouring source pixels. The block comes from a throwing new, though, so a 2^40-pixel request cannot fail softly under AddressSanitizer. The test WorkBuffersThatCannotBeHadLeaveTheDestination adds this kernel to its list only when the sanitizer is off. Every run also pays for a new block of that size.

Instead I will drop the output-block option and give the frame the engine's scratch block as its destination. MP_calcPixelHighlightRecover already uses a ScratchBlock work image. The block is shared engine state, so I take MP_EngineLock for the whole call; it is a recursive mutex, so nested engine calls are fine. The byte count is width × height × 6. I compute it with __builtin_mul_overflow and return MP_OUTOFMEMORY if it overflows, and also if ScratchBlock returns null. The frame then writes rows into the work image at 6 bytes per pixel. After RunPixelPass, Finish must succeed before I copy the work image over dst with memcpy. A stopped or failed run returns early and dst stays as it was. In-place calls still work, because reading happens from src (img) and writing happens into the separate work image. One thing I still need to check: the copy assumes dst holds 6 bytes per pixel, and dstBpp no longer reaches the frame. Any caller that passes a different dstBpp needs a look.

For speed, the smoothing loop currently computes (iR·R + iG·G + iB·B) >> 14 for all nine neighbours of every pixel. That means each source pixel's luminance is computed about nine times. I considered a full luminance plane for the whole image. But that is another W×H allocation, which can fail, and rows run on several threads. So each row call will fill a thread_local vector with the luminance of rows y-1, y and y+1, three rows of W values. The window then reads those values. That cuts the work to three luminance computations per pixel, with no cross-thread state. The vector only grows, so repeated runs reuse it, and it is filled only when smooth is on.

Edge cases carry over from the present loop. A row above the top or below the bottom is flagged missing and skipped, just as the old yy bounds check skipped it. Horizontal neighbours outside the image are still skipped, or wrapped to W-1 or 0 in panorama mode, and then index the cached row. The cached value is stored as int32_t where the old code held an int64_t. I believe the shifted luminance fits easily, but I will confirm the ranges of iR, iG and iB. The sum, min, max and count logic does not change, so the output should match bit for bit.

Related places move the same way. AllocPlanes and the highlight-recover map switch from nothrow new to MP_AllocateLarge with free-based deleters, with an overflow check in AllocPlanes. The out-of-memory test no longer needs its sanitizer guard. The pre-pass now joins the unconditional kernel list.

The tests should pin down two things. First, the 2^40-pixel case must return an error and leave the tiny destination byte-for-byte unchanged, in every build. Second, the pre-pass output must stay identical to what it produced before, both in place (src equal to dst) and out of place. That comparison should cover the smoothing path, single-row and single-column images, and panorama wrapping.